The CPU execution of the beamformer still works out each lane's receive aperture one lane at a time, calling the scalar body rule inside a loop. That loop sits in an otherwise eight-lane path and breaks it up. The aperture should be computed across all lanes at once, and it must give exactly the same start and end as the GPU body for every input, including NaN, infinite and out-of-range widths.

Right now, after finding the nearest element `best` and its `distance`, I loop over `kLanes`. I skip the `noPosition` lanes and call `Body::receiveAperture` for the others. That fills `g.start`/`g.end` and folds `lo`/`hi` only where `end >= start`. Lanes I skip keep whatever `g.start`/`g.end` already held. I want the same rule in vector form. The width is `distance / fNumber / elementPitch`, rounded. Half of it is truncated toward zero, which I get with `(width - (width >> 31)) >> 1` so negative widths don't round down. Start and end are `best ∓ half`, clamped to `first`/`last`. `noPosition` lanes get the empty range 0..-1. The lanes that don't count go into the reduction as `INT_MAX`/`INT_MIN`, so a single min/max scan replaces the conditional one. The `hi < lo` early return behaves as before. I still need to check this against `receiveAperture` itself.

The delicate part is the rounding. It has to match `BeamformingBody::roundToInt` exactly: half away from zero, NaN to 0, saturation at both int32 ends. So I'm adding an integer-lane rounding next to the existing half-away helper. It masks out-of-range values before `__builtin_convertvector`, because that conversion is not defined for them. A test should compare it lane by lane with the scalar function on ±0, halves, 0.49999997, values just below and beyond ±2^31, ±1e20, ±inf, NaN and 8388607.5.